Previewing a send (and the audit built on it) is slower and heavier than it needs to be. Each worker downloads all four of a camera's lists, turns every list into one string per line, and keeps all of it until the last list is in; only then does it compare against the PC. Across many cameras with large lists, that costs memory and time well beyond the downloads themselves. Compare each list soon after it arrives and stop holding what is done with. Results must stay identical whether the PC's side is ready early or late, and a failed camera must report no differences.

Today each worker in previewSend calls ReadDeviceLists, which returns a DeviceHeld with every list split into one string per line. Only when held.ok does the worker take a copy of the shared future pcIndexing, wait for the PC index and run CompareDeviceLines over all four lists under the comparing lock. The PC index is itself built from SnapshotLines(lists). So every camera's full line set sits in memory until the end, and the comparison reads text that has long left the cache.

I plan to read the texts through ReadDeviceListTexts with a per-list callback. The callback checks the future with wait_for(0). If the index is not ready, it returns false, which keeps the list for later. If the index is ready, it compares that page at once with CompareListLines under the comparing lock, marks it in a small per-page array, and returns true so the text is dropped. Waiting inside the callback would stall the download behind the PC's indexing, so I never block there. The first cameras' lists will mostly miss the index and be compared afterwards from held.lists, for the pages not yet marked. The shared_future copy has to move ahead of the read, because the callback now uses it. PcDeviceIndex will take the lists directly, without going through SnapshotLines, and runSendPreview in the CLI needs the same switch.

The awkward case is a camera that fails part-way. Some pages may already have differences written into result.difference, so on failure I reset it to an empty DeviceDifference and report nothing about the camera's lists. A test should read the same camera both ways. With the index ready at once and with the index ready only after the last list is fetched, the added, removed, changed and identical counts and the changes must match a plain CompareDeviceLines. It should also check that lists the callback releases are empty while the entry counts still agree.